Every place that builds an enumerator snapshot repeats the same fragile steps. It allocates the item list without throwing, reserves room inside a try/catch for bad_alloc, and maps both failures to E_OUTOFMEMORY. The snapshot's Create also hand-rolls the AddRef / QueryInterface / Release dance around a freshly created object. I want building a snapshot sized for N items to be a single noexcept step that reports out-of-memory plainly. New-object querying should go through the shared helper, so callers stop duplicating this.

Right now CEnumItems exposes Reserve, which may throw std::bad_alloc, and Adopt, which relies on that room. The connection point's EnumConnections and the container's EnumConnectionPoints each do the same work. They allocate CItems with new (std::nothrow), check for null, then wrap Reserve in a try/catch that returns E_OUTOFMEMORY. That is two failure paths and a try block in every caller. In CEnumSnapshot::Create, the code creates a CComObject, AddRefs it, queries for the enum IID and Releases it. The generic creation code now has a helper for exactly that pattern, QueryNewObject, so Create should call it instead.

I'll replace Reserve with a static noexcept factory, WithRoomFor(count). It uses make_shared, reserves inside, catches bad_alloc and returns null. Callers then have a single null check, and no half-built object with zero capacity can leak out. I keep this inside the class rather than as a free helper because m_items stays private. Adopt's contract becomes "only within the room made above". The header needs <new> for std::bad_alloc.

Callers must be updated: both enumeration functions drop the try/catch and call WithRoomFor. In EnumConnections the call happens under the owner's lock, after counting the non-null sinks. A count of zero should still yield a valid empty snapshot. A test should cover three things. An empty sink list gives an enumerator with no elements. Enumerating returns every adopted item in order. A failed QueryInterface for an unsupported IID leaves no object alive.